OpenSSL setup and teardown in the networking layer do not coordinate with each other. Setup is already guarded against two first connections racing, but unloading can run while another thread is midway through setup, or two unloads can overlap. Either way the shared lock array can be destroyed or dropped while it is still in use. Setup and teardown should take turns, so the library state and its locks stay consistent under concurrent use.

Right now netw_init_openssl checks OPENSSL_IS_INITIALIZED, takes a function-local static mutex, checks the flag again, and then initialises OpenSSL and the netw_ssl_lockarray. That handles two concurrent first connections. netw_unload_openssl takes no lock at all, though. It reads the same flag and destroys netw_ssl_lockarray with nothing to stop it overlapping a setup in progress or a second unload. Because the mutex is local to the init function, the unload path cannot reach it. That is the real gap.

I'll move the mutex to file scope as netw_ssl_init_mutex, next to netw_ssl_lockarray, and take it in both functions. I keep the double-checked fast path in init: the atomic load before the lock lets callers skip locking once setup is done, and the second load under the lock decides for real. In unload I take the lock before reading the flag, so the check and the teardown happen as one step. A second atomic alone would not work here, because the work spans several calls that have to happen as a unit. The include for mutex moves up next to atomic. That placement is cosmetic.

One edge case still needs checking. The init fast path can return 1 without the lock while an unload is tearing down, so callers that rely on TLS staying up during unload are a separate matter. I also need to confirm neither function calls the other while holding the lock, since std::mutex is not recursive. A test should run many threads that call init and unload concurrently. It should check that the flag and netw_ssl_lockarray always agree, that the array is never destroyed twice, and that a later init still works.